The weapon geometry source does not match what the project's code formatter produces. Trailing comments on the slab_box, tube_x, tube_z, ring_z and sphere_at calls sit at hand-picked columns that drift from one block to the next, and some brace-initialised Vec3 tables are laid out by hand. Every time someone runs the formatter, this file and a few others pick up unrelated whitespace churn, which buries real geometry edits in review. The wanted outcome is that these files already match formatter output, so reformatting changes nothing and diffs show only real changes. Nothing should draw differently.

Right now the weapon builders (weapon1_geometry, weapon2_cartridge, weapon2_geometry, weapon3_barrel, weapon3_geometry, weapon4_geometry and weapon5_body) are long runs of primitive calls. Many calls carry a trailing comment naming the part it draws, such as slide, raked grip, muzzle face, cooling collars or hammer spur. Those comments were lined up by eye. In weapon1_geometry the slab_box run is mostly aligned to one column, but the trigger blade line is longer and overshoots it. The tube_x block uses a column that the accessory rail loop and the magazine release line do not follow. The cartridge and barrel blocks each have their own private column.

The cause is that the formatter aligns trailing comments per run of consecutive commented lines. It puts the whole run one space past the longest code in it. A line without a comment, a blank line or a closing brace ends the run. The hand layout ignores that rule, so the formatter moves almost every comment. The fix is to make the file look exactly like formatter output rather than choose a new style of my own. So the first weapon1 run aligns to the trigger blade line. The magazine base and slide stop lever lines, which follow the serration loop's closing brace, form their own shorter run. The tube block aligns to the accessory rail's range-for. The primer comment in weapon2_cartridge, which sits after a glColor3f call, collapses to a single space. Lone comments such as cooling collars, receiver pins and bore end also drop to one space.

I could instead turn comment alignment off, or keep a hand-aligned column and fence the blocks off from the formatter. Either would mean changing or fighting the shared formatter settings for one file. Both would also let the layout drift again the next time someone edits a geometry list. Accepting the formatter's output keeps a single source of truth. It costs a one-time whitespace-only change.

Two brace-initialised tables behave differently. In the sight rail and feed chute Vec3 arrays, the formatter lines the elements up in columns across the two or three initialiser rows. So the rail's third element and the feed's first row gain extra padding. I leave that as the formatter wants. It is cosmetic, and the values and their order stay untouched, which matters because slab_quad indexes into these arrays by position.

The same formatter pass touches other files, and I keep them in the same change so the tree comes out clean in one step. The emit_triangle declaration and its definition rewrap so that float s2 fits on the first line. An overlong Vec3 next initialiser in particles_reach gets wrapped. The FrameState member comments realign one column to the left. Other files may also need a pass, and the formatter run will show them. I check that only whitespace changes anywhere. No literal, argument or call order may move, since a slipped coordinate would quietly distort a model.

For verification, the formatter in check or dry-run mode should report nothing on these files afterwards. The build should be unaffected, and ideally the object code is identical, since only whitespace and comment placement change. A quick visual look at all five weapons in game is a cheap extra guard against an accidental edit to a number.